Reading flash through the Python binding always returns a bytes object as long as the request, even when the SDK reports fewer bytes delivered. The caller cannot tell a short read from real data and gets zero padding instead. The read should return only the bytes the SDK says it delivered.

Right now `read` zero-fills the buffer and passes `length` by pointer to `zorv_flash_read`. It then builds the bytes from `requested`, so whatever count the SDK writes back is ignored. A short read comes back full-length, with zeros where nothing was written, and looks like valid data. The fix is to use the written-back `length`. I will hold it to `std::min(length, requested)` so that a count above the request can never reach past the buffer. I keep the memset, because a failing status outside the error table raises nothing and may leave the count at the requested value. In that case only zeros may come back, never the array's earlier contents. The comment should say that, and `requested` becomes const.

Tests should cover three cases. A short read returns exactly the delivered count. A count above the request is cut to the request. A silent failure returns zeros and not stale data. The companion fix to `in_range` against wraparound on huge lengths probably needs its own boundary test near the end of flash.